After a column has been copied, the Paste action in the profile tab stays enabled even after the user discards the profile with New, leaving nothing to paste into. Paste should be available only while there is a clipboard and a profile being edited.

Today CProfileTab::UpdateActions enables m_paste whenever m_clipboard is non-null, without regard to whether a profile is open. Once the user copies a column and then starts New and discards, the clipboard survives while EditedProfile() probably becomes null. Paste therefore looks usable but has no target. I want the condition to require both the clipboard and EditedProfile(). I am keeping the clipboard itself, not clearing it on New, so that a copy can still be pasted once another profile is loaded. Separately, SetDialogs should reload the channels through m_channels->LoadChannels() when a profile is being edited, because the columns enable their Edit buttons according to which dialogs exist. It is worth checking that UpdateActions actually runs again after New, so the state refreshes.

In the existing channel test I extend the copy/paste scenario. After the paste, PasteAction() should still be enabled. Then I set prompts->saveAnswer to CSetupPrompts::Discard, call dialog->New(), and verify that PasteAction() is disabled. The test file needs the QAction include for isEnabled().